Computing a convolved rocking curve is slower than it needs to be. The sample's incidence angle at each (spectral point, divergence direction) pair is stored once in the monochromator table. Even so, the standard-theory reflectivity calls sin and cos on that angle again at every rocking point, and this repeats for every component of the convolution. Callers that already know an angle's sine and cosine, or can get them cheaply, should be able to pass them in. The reflectivity results must not change, and existing callers that pass a plain angle in radians must keep working.

Today `Prepare` takes the incidence as a bare double. It rejects values outside the open interval (0, π), then computes `std::sin(incidence)` and `std::cos(incidence)` before it derives `exitCosine` and the rest of the geometry. `ReflectSemiInfinite`, `ReflectFinite` and `PenetrationDepth` all pass a double straight through. So every call pays for two trig evaluations, even when the caller has just computed the same values or could get them by rotating a known angle. In the convolution's inner loop the monochromator table already fixes the sample angle per (j, k), so the trig can be hoisted out of the rocking loop and into `FillRow`.

The plan is to bundle the angle with its sine and cosine in a small `GlancingAngle` struct, nested in `BraggCrystal` and built by `GlancingAngle::Of`. `Prepare`, `ReflectSemiInfinite` and `ReflectFinite` then take it by const reference. The range check uses `incidence.radians`, and the trig values come from the struct. I could add separate sine and cosine parameters instead, but the three values must stay consistent, and a struct keeps them together. The double overloads stay as inline forwarders, so existing callers and tests compile unchanged. `PenetrationDepth` keeps its double signature and wraps the angle with `Of`. The rigorous paths still take radians, so the convolution's `Reflect` helper passes `.radians` to them.

Other parts have to follow. The monochromator table gains sine and cosine columns, so each entry now holds four doubles. To keep the same memory budget, `kDefaultTableEntries` drops from 1<<20 to 1<<19, and the comment about the table's entries needs updating. A test should show that the double and struct overloads return identical reflectivity, including out-of-range angles, which still give 0. The convolution result should also stay the same for small and default table sizes. Anyone who builds a struct by hand with an inconsistent sine takes that risk on themselves.